A walk is reported as having met a configuration change when nothing moved after it read the configuration. This happens when the session had read no age before the walk began, or read an older one. Only a change after the walk's own read should count, so that walks are not retried or failed without cause.

Right now CT_WalkBegin copies ctx->lastConfigAge into the mark, and CT_WalkMetChange compares a fresh CT_GetConfigAge against that copy. The copy is whatever age the session last read before the walk, not the age the walk itself works from. If the session never read one, the copy is 0, and any real age differs from it. If the age moved between the earlier read and the walk's own read, the walk already saw the new configuration, yet it is still flagged. So the age does not belong in the mark. I am dropping the field and its comments, and comparing against ctx->lastConfigAge when the check runs. That value is the age the walk read, or, for a walk that reads none, the last one read before it.

I have to capture that value before calling CT_GetConfigAge, since the read probably updates lastConfigAge. When the captured value is 0, the session has read nothing, so there is nothing to compare. The age is still read first, so a failed read is still thrown. The event and changes checks stay as they are.

Tests should cover four cases. A walk with no prior age read reports no change. An age that moved before the walk's read reports no change. An age that moves after the walk's read reports a change. A failing read throws even when the session has read no age yet.